Several source files have drifted from the project's formatting style. Examples include macro line-continuation backslashes aligned to the wrong column, one-line if/else bodies, and empty constructor bodies split over two lines. Any formatter run produces noisy unrelated diffs. Bring the code back in line, with no behaviour change.

The VELMORA_BUFFER_SETTER macro here generates setters such as SetBackgroundColor. Each one returns early when the value is unchanged, otherwise stores it and calls the given follow-up. Its trailing backslashes sit at a narrower column than the formatter now expects, so they need padding out to the right margin. The same drift shows up elsewhere, probably from the same formatter settings. The light and texture setter macros have the same misaligned backslashes. Short if/else chains in the camera orbit code and texture code sit on single lines. Empty constructor bodies need collapsing to {}, and short template declarations need joining onto one line.

I am changing whitespace and line breaks only; every token stays identical. So the macro expansions and the setters stay exactly as they are. The check is that the project still builds unchanged and that a fresh formatter pass over these files reports nothing.